Saving can fail halfway when the disk is full, and the program has no way to know beforehand how much room a folder has left. We want the file system service to report the free space for new files in a folder, so saves can warn early instead of failing partway.

The file system service can already check whether a folder or file is writable, but it says nothing about capacity. A save that runs out of space only shows up as a failed write, and by then it is too late to warn cleanly. I want a virtual query on the service, next to the writable checks, that returns the bytes a new file in a folder may still take, or -1 when the system cannot tell. Making it virtual lets a test service fake a nearly full disk.

On POSIX I call statvfs on the native folder path and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it counts only the blocks an unprivileged user can use. Both values are cast to int64 before multiplying so large disks do not overflow. An empty folder means the current directory, and any statvfs failure gives -1. Alongside this, whole-file writes get a shared helper that flushes before commit and reports a disk-full error, and the favorites writer moves onto that helper. A test should pin -1 for a folder that does not exist and a non-negative value for a real one.